The DXF viewer's drawing of the axes, lines and arcs lives inside the Qt dialog, on a surface widget of its own. It should be plain code that draws onto the application's shared drawing surface, so the viewer matches the other views and its drawing can be tested without opening a window.

Right now FrmDxf owns a private SurfaceDXF widget holding a QImage. Its source file also carries the drawing helpers: kPi, Degres360 for normalising angles, and Coupe, which clips segments before they reach the painter. The axes, lines and arcs are probably painted there too, so none of it can run without Qt. I want a free function next to CadrageDXF that takes a Surface and the ElementsDXF. It draws the two white 10 mm axes and then every entity in yellow, with arcs as half-degree chords. The header includes LectureDXF.h for the element types but only forward-declares Surface, so it stays light. The dialog switches to the shared VueSurface, and its own helpers and widget go away. I still need to check whether Surface clips far-off points the way Coupe did.

The arc angles need care. Entities are read from index 1 to NbEntites. An arc ending before it starts wraps by adding 360. An arc from 0 to 360 normalises to equal angles, but the raw values differ, so it must become a whole circle. When the raw angles are truly equal, the chord count is clamped to at least 1. A test with a recording Surface should check:
- the two white axes come first;
- a line entity gives one yellow segment;
- an arc whose start angle is greater than its end angle wraps through 360;
- a 0–360 arc gives 720 chords.